The test helper that runs an lrzsz peer can only attach the peer to a tty it opens by path. Some tests already hold the line as an open descriptor, such as one end of a socket or pipe, and have no path to give. The helper should also accept such a line, so that lrzsz can be run over it. Tests that pass a tty path should behave exactly as they do today.

Today CPeerProcess forks. The child calls setsid, opens the tty path with O_RDWR | O_NOCTTY, opens .peer.log in the directory, and exits with 126 if the open or the chdir fails. To take a line that exists only as a descriptor, I add an int lineFd parameter and use it when the tty string is empty. The default is -1, so every current caller compiles and runs unchanged. An empty path together with the default still gives fd < 0, and the child then exits with 126 as before, so a misused call fails visibly and does not hang. I keep one constructor and do not add an overload. That keeps the fork and redirect logic in one place. The header comment has to say that the line is either the tty or lineFd.

The descriptor is inherited across fork, so the child can use it directly. The caller still owns it and closes its own copy. The include path also moves to "transfer/TransferPeer.h", and every file that includes it needs the same edit. A test should run sx or rb over a descriptor line and check that the file arrives intact.